Auto fire messages arriving over the network are not checked for malformed content. A message naming a side other than 0 or 1, giving a level past Max or below zero, missing a level, using a word for a level, or carrying extra fields should be dropped and leave exactly one log line. It must not change state.

The Malformed fixture's ANetworkMessageIsDroppedWithOneLogLine test loops over the shared Cases() list. For each case it records what engine b has written and counts the engine log's lines. Those shared cases probably also run through a non-network path. The auto fire message ("F" plus a side, then two levels) is a kind only the session itself produces. A malformed one can therefore only arrive from a peer, and checking it in the shared list would exercise paths that never see it. I am adding its cases locally: copy Cases() into a vector and append the extra entries before looping.

The parser needs to reject each shape: a side of 2, a level of 3 ("past Max"), a negative level, a missing second level, a non-numeric token such as "Max", and a trailing fourth number. I still need to look at whether the decoder accepts the symbolic name Max anywhere. The test should pin down that b's written output stays unchanged and that exactly one new log line appears per case.